A library path that contains a NUL character is refused inconsistently today: creating such a library reports an "io" error, and opening one reports a "library" error. The system cuts a path at U+0000, so the path would name another file. Every path argument with a NUL should be refused the same way, as invalid input, before anything is looked up or made.

In the lifecycle test, a path like "a.tamsorel" + NUL + "/../b.tamsorel" currently reaches `library_create` and `library_open`. Each then fails in its own way, with "io" or "library". That depends on what the system does with a path cut at the NUL. I want the refusal decided before the handler runs. So the command table marks path arguments as `PathText`, and a `check_path_args` pass rejects any text holding '\0' with `AppError::invalid_input` and a fixed message. The same pass covers `library_recent_remove` and `item_open_with`'s `appPath`. It also handles the `PathList` type, probably for `items_import` and `items_export`. Those table entries still need a look.

Checking centrally is better than guarding inside each handler. No handler can forget the check, and a list with one bad entry stops the whole call. The test must assert "invalid_input" for both create and open, and that no file appears on disk. The broader test should also confirm that nothing is imported, not even the good path, and that no app is launched.